The Control Panel and Background Color commands can only be reached by clicking their toolbar buttons. Nothing in the menus offers them and neither has a shortcut, so keyboard-only users, or anyone with the toolbar hidden, cannot open them. Please put both in the View menu with mnemonics, and give the Control Panel a function-key shortcut, F4. The selector opens a dialog, so its menu label should end in an ellipsis.

Right now kCommands lists kCommandControlPanel with the plain label "Control Panel" and no shortcut. kCommandBackgroundColor is "Background Color", also with no shortcut. createMenus never adds either command to a menu, so the toolbar is their only entry point. I'll make the labels "Control &Panel" and "&Background Color...", give the panel "F4", and leave the tooltips and toolbar texts in the last string fields as they are. I still need to check that the toolbar builds its button text from those fields and not from the menu label, so the ampersands and ellipsis don't show up on the buttons.

I'm adding both actions after advancedAction_ in the View menu, behind a separator. They are the same QAction objects from action(), so the toolbar and the menu stay in sync, and I don't have to create a second set of actions. I need to confirm that F4 isn't already bound to another command in the table. I also need to check that the P and B mnemonics don't clash with other View items; the existing ones there are T, S and A. The menu test should list the new separator and both entries, with their ids, labels and the F4 shortcut. It should also confirm that the toolbar layout hasn't changed.